When you press Alterar, the transport form remembers only whether the next Gravar inserts or alters. At save time it reads the key from whatever sheet is showing. The save should instead go into the exact sheet chosen when editing began, and the form should track its editing state the same way the requisition window and the clause panel do.

Today frmTransporte keeps a plain bool, m_inclui. Habilita_botoes(Modo) sets it only when the bar mode counts as editing. Grava_planilha runs only if m_frame3 is enabled. On the alter path it fetches the item with planilhaMostrada().value_or(0) at save time, so the key is resolved late and could silently become 0. The key should be fixed when Alterar is accepted. That means one value carrying the mode and the key. It can be the same Edicao value JanelaPedido and the clause panel move to, so the header swaps Registro.h for Edicao.h and the member becomes Edicao m_edicao. Habilita_botoes then takes a const Edicao&, stores it, drives the bar and sets focus on inclusion. I prefer this over keeping the bool and adding a separate key field, because two fields can drift apart.

Grava_planilha should test m_edicao.Editando() instead of the frame's enabled flag. It should copy Chave() into t.Item only when altering, save once with *Modo(), and re-enter the same Edicao on refusal. Cancel, a successful save and Excluir fall back to a default Edicao. Excluir also calls m_barra->Excluido(), which probably replaces the old Excluir mode. A test should check that Alterar then Gravar writes to the item picked at Alterar, that a declined save keeps the state, and that Gravar while browsing does nothing.